The parameterized tests in the simulator suite, including the junction-at-rest and Schottky-contact cases, report themselves only by position: a failure shows up as Silicon/JunctionAtRest.../1 with nothing saying which doping, layer stack or barrier went wrong. The same holds across the other parameterized suites in the project. Each instance should instead carry a readable name built from its parameters, so that a failing case is recognisable in the output and can be picked out with a filter, without first counting through the list of values.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the generator, so gtest names the instances by index. JunctionCase and SchottkyCase have no printer at all, so even the parameter dump in a failure message is a byte listing. The plan is one shared name generator, kept in its own header and used from every suite, that derives the instance name from the printed parameter. I prefer that to a hand-written lambda per suite, which would spread the same string-cleaning logic across many files.

That only works if each parameter type prints something meaningful. Here I add PrintTo for JunctionCase, giving Na, Nd and the number of layers, and for SchottkyCase, giving "n-type" when anodeType is 0x10 and "p-type" otherwise, plus the barrier in eV. Elsewhere MetalCase now prints the metal name as well as the index. The printed text holds spaces, commas, dots and probably '+' from values like 1e+16. gtest accepts only letters, digits and underscores in names, so the generator has to clean those characters out.

Names must also be unique within an instantiation. The two p-type Schottky cases differ only in phi (0.6 and 0.3), so the barrier has to appear in the name. The junction printer leaves out the layer details, so I still need to confirm that no two junction cases share Na, Nd and layer count. If they do, either the printer needs more detail or the generator has to make names unique. A test of the generator should check that invalid characters disappear and that two cases with the same print end up with different names.